When I read video on one day and then pick another day in the calendar where the time I was at has no recording for the camera, nothing plays. The time code still shows the other day's time over a black tile. Pressing Play, +30 or +10 keeps seeking that old time and finds nothing. Play should instead start the day I picked. It should use the recording at or after the time read, or else the day's first recording. The time code should stop showing a time that belongs to another day.

Today `setTime` stores only the clock part of the time read in `m_read_time`, with no record of which day it was taken on. After a day change, `get_current_read_time_is_ms` still reports that time, and the start path seeks it on the new day again. `start_from_first_recording` already walks the day's recordings from the first one, passing over those that give no picture for up to `kWalkMs`. So I'll remember the day the time was read in a new `m_read_date`, set in `setTime` from `m_selected_date`. A small `read_time_of_other_day` check compares it with the selected day. When that check is true, `get_current_read_time_is_ms` returns 0, so the time code blanks.

Rather than duplicate the walk, I'll turn it into `walk_to_first_picture(after_ms, until_ms, found)`. It is bounded so it can search either after the kept time or up to it. `start_from_first_recording` then becomes a whole-day call to it. A new `start_on_chosen_day` tries the same clock time on the chosen day, then later recordings, then earlier ones. If the time can't be parsed, it clears the reader timestamp. The start button probably needs to route to it, which still needs a look. Tests should pin three things: the picked day is the one that plays, the time code no longer shows the old day's time, and this holds whether the player was reading, paused, or had ended.